The text fallback for message boxes has two faults. First, an answer longer than about 255 characters is cut at the buffer size. The part that does not fit is then read as one or more further answers, possibly as the answer to the next box. For example, a line of padding followed by "n" gets Enter's default instead of No. Second, when an answer matches no button, the box repeats the bare prompt and gives no hint of what it accepts. Every typed line should count as exactly one answer. An unrecognised answer should be met with a short note naming the buttons, their first letters and what Enter picks before the box asks again.

Today textMessageBoxOn reads each answer with fgets into a 256-byte array. It cuts the line at the first CR or LF and trims spaces and tabs. When fgets returns nothing, it sets inputEnded and returns cancellingOf(set). The flaw is that a line longer than the buffer is not consumed. fgets returns its first 255 bytes, and the rest stays in the stream. That first chunk may be only blanks, which trim to empty and return def. The leftover is then taken as the answer to the next ask, or to the next box. So the reader has to take a whole line, whatever its length, as one answer.

I'll add readAnswer, which collects characters with fgetc until a newline or EOF into a std::string and drops one trailing '\r'. It returns std::nullopt only when EOF comes before any character. A final line without a newline still counts as an answer, and the end-of-input path stays the same: newline, inputEnded, cancel. I prefer fgetc over getline because getline is POSIX-only, while fgetc stays within standard C++ and keeps the same FILE* interface. Wrapping fgets in a loop would also work, but it is clumsier.

For the re-ask, the loop carries an `again` flag. Before every prompt after the first, it writes hint(set, def). A single-button box says "(press Enter for OK)". Otherwise the note lists the button names joined with ", " and " or ", then "or its first letter", then the default's name, which comes from nameOf. Tests should pin down three things. A padded "n" followed by 300 x's and then "y" gives IDNO, then IDYES, and leaves the input fully consumed. The exact re-ask output must match for an OK box and for a YES/NO/CANCEL box with DEFBUTTON2. The EOF-after-prompt newline should still show.